The README tells driver authors in which order a new name is probed against file systems and partition maps. Nothing checks that sentence against the order the start-up registry really builds, so it can silently drift when modules are added or reordered. I want the documented first and last modules of each list to be checked against the real registry, so the README stays trustworthy.

Today the startup tests call vesk_init_all and compare fs_modules() and map_modules() against expected vectors, then call vesk_fini_all. README.md has prose describing the probe order, but nothing ties the two together. If a module is added at either end of a list, the README can quietly go stale. Hard-coding the README's names in the test would only create a third copy to keep in sync. A better approach is to read README.md from VESK_SOURCE_DIR and pull the module names out of the sentences "file systems from `x` down to `y`" and "partition maps from `x` down to `y`". Those names get compared with front() and back() of the live lists.

The README's wording is probably line-wrapped, so I collapse all whitespace runs to single spaces before matching. Names are restricted to lowercase letters, digits and underscores. I assert the file opens and both sentences are found, so a reworded README fails loudly instead of passing vacuously. I also assert each list is non-empty before calling front() and back(). The test needs fstream, regex and sstream. The build probably has to define VESK_SOURCE_DIR for the test target, which still needs a look. The README may need its sentence written or adjusted to match this exact phrasing.